The device simulator cannot refuse a single command once and then accept it on retry. Because of that, there is no way to test how the control tool copes with a transient "{err}" reply from the device. I want a simulator fault that refuses the first frame beginning with each given head, leaves it unapplied, and takes later ones as usual.

Right now the simulator's fault options cover silence, silence for chosen heads, a wrong head, delay, noise, split replies and a short read. None of them makes the device answer "{err}" for a frame it would otherwise accept, so the retry path in the control tool goes untested. I'm adding a --refuse-once option that takes a comma-separated list of heads, like --silent-for does, and reuses SplitHeads. That way "{read,chao," normalises the same way and "micv" becomes "{micv". An empty list is an error, with a message giving {micv as the example. The list goes into FaultOptions as refuseOnce. The session keeps one flag per head, so each head is refused only once. Anything that doesn't match a head is applied as usual.

The option-parsing test should check that "micv" comes back as "{micv" alongside every other option. A session test should pin down three things. The first {micv gets "{err}" and leaves the block unchanged. An unrelated {musv still goes through. The second {micv is applied. The help text also needs a line for the new option.